On some real Brazilian card photographs, a mobile number printed in small type just after a carrier's logo comes out with a wrong area code. The card in cards/photos-br/806123639_321862.jpg, read with language code 7 the way the program reads it, should give the mobile "11 9.8697-6934". Instead the logo gets read as a digit and a letter, and the "11" beside it turns into "41" or "44". A wrong area code makes the number useless. These lines should read as printed, and a real-photo test should guard that.

The line reader votes across several readings of a strip. When a carrier's logo or a handset icon sits right before a number, the recogniser tends to read it as one short word, like "1m", "™" or "1’". That glyph also changes how the digits beside it are recognised, so the area code "11" comes back as "41" or "44". The later cleanup only strips a leading word when it is marks only, so "1m" survives. Worse, the wrong digits are already baked into every reading by then, so removing the first word afterwards would not fix the number.

The fix is to read the line again with the pictogram gone. I need a test for what counts as a pictogram, PictogramBeforeNumber. Its first word must be at most two characters, and the word after it must start with a digit or "(". The first word qualifies if it is a sign (Latin-1 symbols, ×, or anything from U+2000 up) or a digit together with a letter. It must not qualify for a label like "T", "Ph:" or "M.", for a bracket or plus, for letters only such as "tm", or for an area code with no word before it. Vote records the first such word and the number's first word as placed boxes, before marks are stripped, because a handset read as a sign is marks only. After Choose, Read calls ReadWithoutPictogram. It erases the pictogram's marks short of where the number begins, measured along the line's angle so a tilted line's overlapping boxes do not eat digits. It then rereads, and keeps that reading when it is kept. A withoutPictogram_ flag stops the reread from recursing. I prefer this to patching digits after the fact, because "41" is a real area code and cannot be told from a misread one by text alone.

The real-photo test file needs the program's way of reading a photograph in more than one test. ACardReadsTheSameAfterAnother has it in a lambda, fieldsOf, that hard-codes languages {11, 7} and returns a dump. I'll lift it into a free function, ProgramFieldsOf(photo, codes). It fits the photo into 1280 x 960, crops, converts to program grey, offers the colour beside it, builds an Engine with the given codes, checks FINE_OK and returns the fields rather than a string. The old test then dumps the result itself and keeps its assertions unchanged with {11, 7}. Its comment loses the sentence about reading as the program does, since that now lives on the helper.

The new test reads 806123639_321862.jpg with {7}. It asserts with Has that an OCR_FIELD_MOBILE of "11 9.8697-6934" is present, dumping the fields on failure. The unit test in the tally test file pins the classifier on each case above, including a pictogram with no number after it and a lone word.

One risk is a two-character label that mixes a digit and a letter right before a number. It would be dropped as a pictogram, which costs only a reread. The reread's result wins only when kept, so the original choice stays otherwise. Other real-photo tests should still be rerun, since any line that starts with a sign before a number now gets read a second time.